When a session record has settled and its access time is still current, the session check may go on accepting it between requests. A logout, a fresh login, or the same login from another browser all remove or rewrite the record on disk. Each of these must take effect on the very next request, even for a record that has been accepted repeatedly. Otherwise a logged-out or replaced session would keep working.

The check already avoids rewriting a record while its access time is current, as the preceding test pins down. For such a settled record, the checker probably keeps what it read and trusts it on later requests rather than re-reading the file each time. That is only correct if it notices when the file underneath has gone or been replaced. A logout removes the access file. A new login or a change of client writes a new record in its place. I want whatever is kept to be checked against the file on every request, not expired on a timer. A timeout would still leave a window where the old key or old client is accepted. Modification time alone is a weak test. The record is first written, then the test waits a little over a second, and the later rewrites follow each other closely. At one-second timestamp resolution, two rewrites can share a time, so the comparison probably needs more than the time, such as size or identity.

The test should pin down the whole sequence. First, the same key is accepted twice after settling, so the kept path is exercised. Removing the file then gives E_NOLOGIN. A rewritten record makes the old key fail with E_ALREADYLOGIN while the new key passes. Finally, a record rewritten for another user agent rejects the previous key and accepts the new one from a client that sends that agent.